The GL test fixture creates and deletes its renderer by hand and points the runtime's renderer field at it. Now that the runtime owns its renderer and 3D engine through its engine registry, the fixture should make and release the renderer through that same ownership. Otherwise tests build their setup in a way the real startup never uses.

Right now SetUpTestSuite news an OpenGLRainbows, deletes it if createWindow fails, and sets runtimeState().renderer. TearDownTestSuite clears that field and deletes the renderer. Elsewhere, startup now obtains the renderer from createRenderObject(), and callers read it back through renderObject() rather than the runtimeState().renderer field. So the fixture's manual new/delete and field assignment no longer match how the runtime holds its renderer. I'll obtain it from createRenderObject() and release it with runtimeState().engines.destroy(EngineSlot::Renderer), both on a failed createWindow and at teardown. That way the registry owns it, and there's no separate pointer to keep in sync.

One edge case is the early return when DISPLAY is unset. Teardown still calls destroy then, so destroying an empty slot probably has to be harmless; I should confirm that. The bench helper already gets the same treatment, using an atexit destroy.